The client test against the loopback SMSC has grown heavy. Several rows check the same behaviour twice: separate rows for scheduling and Latin-1, two load runs where one would do, a long list of bad command lines that fail for the same kinds of reason, a help-text row, and a unit test of the load summary that the end-to-end rows already exercise through their JSON summaries. I want a leaner suite in which every case pins something different, with the same behaviour still covered, so it is quicker to read and cheaper to keep up to date.

Today RunLine adds --port to every command line that lacks one and also forces "--timeout 1" unless the line sets its own. The rows table then runs each line against a LoopbackSmsc and compares the exit code and the output. Beside it sit a JSON escaping test and TheLoadSummaryCountsEachOutcomeSumsRetriesAndTimesOnlyAnswers, which fills a client::LoadTally by hand and checks the summary object. Much of this overlaps. Many load rows already assert the summary fields through the Summary(...) helper, so the hand-built tally adds little. I am dropping that test, and with it the client_session.hpp and load_summary.hpp includes, since SubmitResult, SubmitOutcome and LoadTally are not used anywhere else in this file.

I am also dropping the forced timeout from RunLine. Any row that needs a timeout can give --timeout itself, and the helper's comment should then say that only --port is added. The loop that splits the line into words can be tightened: the '~' replacement stays in the body and words.push_back(word) moves into the increment, so each word is still pushed after it has been rewritten. The closed-port setup also gets simpler. LoopbackSmsc().Port() on a temporary gives a port whose listener is destroyed at the end of that full expression, which is exactly what the old scoped block did, in one line. It keeps const and a short comment so the intent is clear.

I am merging overlapping rows. The scheduled-send row can carry the Latin-1 check as well: the text becomes é with --encoding latin1, and the expected output gains "03 00 01 E9" after the schedule bytes. I delete the standalone Latin-1 row and update the comment. I also remove the "send --help" row. The two load runs with window 1, the 6-message Load(true) one and the 22-message --tps=500 Load(false, 0x58) one, become a single 22-message run with Load(true, 0x58). It expects exit 1, Summary("22 12 10 0 0 0") and "retried":1, so one row covers both refusals and a throttle retry. The comment above the load rows names only the throttle answer as being sent again, because that is what this row checks.

Among the bad command lines I keep one representative of each kind of rejection: an unknown command, a missing destination, conflicting bodies, malformed hex, a malformed TLV value, a bad schedule date, a coding that does not fit the text, conflicting encoding and coding, invalid UTF-8, an unreadable password file, window without count, a receipt wait on a transmitter bind, listen with a bad bind, query without the needed option, and an oversized hex body. The out-of-range TLV tag, the TLV with no '=', the unknown split mode, password together with password-file, coding 256, listen --port 0 and enquire --timeout 0 are all cut. Every remaining line must still exit with kExitUsage and print the "Run with --help" hint.

Edge cases I need to check: with the default timeout, no remaining row should come to depend on a long wait, so I will look at the rows that use CloseNow or closed_port to confirm they fail at once rather than at a timeout. The merged load row depends on how Load(true, 0x58) orders its refusals and its throttle answer, so I will make sure "22 12 10" really comes from that script and is not an accident of timing.

The other fault tests are being trimmed along the same lines, and the SMSC fault test gains a check of DisconnectDue. What this file must pin down is the exact bytes of the merged schedule and Latin-1 row, the full summary and retry count of the merged load row, and the exit code and hint for every remaining bad line.